When a folder cannot be made, the user is told too little, or the wrong thing. "MAKEDIR" failures show only "**** Cannot make folder NAME", with no reason. When the work folder's parent cannot be made (a plain file in the way, a dangling link, a closed folder), the report is about the folder's own creation, which misstates why it failed. Each failure should give the system's own reason, taken from the step that actually failed. A folder whose whole path is too long to leave room for its files' names should be refused before it is made or entered.

Today make_private_folder calls fs::create_directories on the parent and ignores the result. If the parent cannot be made, the next ::mkdir of the folder itself fails and its errno is what gets reported, which is probably "No such file or directory". The real cause was earlier: a file sitting where a parent should be, a dangling link, or a folder the user cannot write into. make_work_subfolders and make_folder only return a bool, so change_folder_to has no reason to print and its message ends at the folder name.

The fix is to keep the reason from the step that fails. In make_private_folder, a failed create_directories on the parent returns its own "Cannot create the work folder …: " message using strerror(ec.value()), in the same form as the mkdir failure. make_work_subfolders and make_folder get an optional std::string* error that receives the bare strerror text. A small fail lambda in each sets it and returns false. The parameter defaults to nullptr in the declaration, so other callers of make_folder still compile unchanged. I would rather pass the system's own words than invent new texts, because the other file messages already quote the system as a failed save does.

The edge cases need exact errnos. In make_work_subfolders, a path that is present but not a folder gives ELOOP when lstat reports a link and ENOTDIR otherwise, and an lstat failure passes its own errno on. In make_folder an empty name, or one local_path cannot map, becomes ENOENT. When create_directories leaves no folder behind, I lstat the path. If something holds the name, or ec is clear and there is still no folder, the reason is EEXIST, as mkdir would give it. Otherwise ec's value is used. Inside the work folder, the error pointer is passed to both make_private_folder and make_work_subfolders.

change_folder_to also needs to know the whole path a name stands for before it makes anything, so it can refuse a folder longer than core::kLongestFolderPath. I am adding folder_path for that. It runs local_path, then fs::absolute, then weakly_canonical, so links in the existing part are followed, the same way the current folder reads once it is entered. If weakly_canonical sets ec (it shares the ec with fs::absolute and clears it when it succeeds), it falls back to normal_path of the local path, and an empty local path gives an empty result. After that, the caller prints why, appending the reason from make_folder.

Tests should pin the exact texts. A work folder under a plain file should read "Cannot create the work folder F: Not a directory". Under a dangling link it should read "…: File exists". Under a folder with mode read and execute only it should read "…: Permission denied", but only when not running as root, since root can make folders anywhere, and the mode should be restored afterwards. For folder_path, I would check a plain folder, a path through a link with a trailing slash that leads to a not-yet-existing child, a ".." step combined with a backslash (probably normalised by normal_path), and that an empty name gives "".